The initializer-list loop that clears the timeline tables in CEmitterProperty::Clear is wrapped differently from the project's formatter output. That adds noise to reviews. It should match the formatter's layout, with no change to what the function does.

Right now CEmitterProperty::Clear resets the emitter's scalar and vector fields. It then loops over a braced list of pointers to its TTimeKeyList members and calls clear() on each one. The list covers emittingSizeTable through sizeYTable, ten tables. The loop header breaks right after the colon, so the whole brace list is pushed onto its own indented lines. That is not the layout the formatter produces. The formatter keeps the list starting on the same line as the for and aligns the continuation lines under the first element. Other files in this pass get the same kind of cleanup: realigned trailing comments, joined initializer lists and long calls, and a split long signature.

I am only rewrapping the text. The set of tables stays the same, their order stays the same, and so does the single clear() call in the body. Nothing about behaviour changes, so no new test is needed. The existing build and any tests that reset emitter properties should just keep passing. A formatter check on the file should report it as clean.